When the scanner finds a new request on a listing page, it records only the request's ID and the current title. It does not record where the request lives. That makes it impossible to open the request from a notification or from the day's list of new requests. The scan should also capture each new request's link as it appears in the page's markup, with HTML-escaped ampersands restored, so that other parts of the program can open it.

Today findnewjobs walks the marker occurrences with linkMatcher. For each one it finds the end of the ID (up to the quote) and appends the ID slice to results.newitem and the current title to results.newitemtitle. Nothing about the surrounding href is kept. Each marker sits inside an attribute value, so the link is the text from wherever that value opens up to the same quote that ends the ID. To find the opening, I scan backwards from the marker's position. I stop at a double quote, a single quote, an equals sign, `<`, `>` or whitespace, which covers quoted and unquoted attribute values. I reuse endsId for most of those characters and add the single quote and the equals sign.

A backwards scan could rescan text on a page with many markers. So I bound it by previousEnd, the end of the previous marker (pos + n), and update it in the loop's step expression. That way each character is looked at at most once going back. The link comes out relative and HTML-escaped, so I replace `&amp;` with `&` here. Resolving the link against the search site is probably for the marketplace code to do when it opens the request. results.newitemlink has to exist in the results struct and stay in step with newitem. Tests should cover a relative href in double quotes, one with `&amp;` in its query, single-quoted and unquoted values, and two markers close together.